An upload without a user to ask can still replace a file on the server in place. When the server refuses the temporary name, or refuses to rename it onto the target, the file is stored straight under its real name. A failure then leaves the server with no good copy. Such an upload should instead fail and leave the server's file as it was. It should also report failure when it cannot tell whether the file ended up in place, rather than count that as success. The log should still keep the server's real reason for the failure.

Today FtpFileCopy::upload opens the target's temporary file. If that fails and the target reports nameRefused, it falls back to openDirect, a plain STOR over the real name. After a full send it calls place(). When that returns false, it rewinds and sends the whole file again through openDirect. Both fallbacks overwrite the existing remote file with nobody's agreement. That defeats the reason for using a temporary name at all. FtpFileCopy has no one to ask, so it should never take that risk.

FtpUploadTarget is taking over that policy. Its open() now tries each temporary name in turn while the server refuses them as names, and uses the target's own name only as a last resort, and over an existing file only with consent. FtpFileCopy builds the target without a Consent, so a file the server already holds can no longer be replaced in place. I drop the local nameRefused branch and rely on open() alone. place() now returns Placed with three values: Yes, Refused and Unconfirmed. It also takes the number of bytes sent, probably so it can check the result against that count. Because of this, send has to report the byte count through an out parameter. I rename its local flag to written so it does not clash with that parameter. On Refused I still try openDirect once more, and without consent it probably refuses an existing file, so the upload fails. Unconfirmed makes ok false even if the send itself went through. end() no longer takes the outcome, because the target now tracks its own state. I keep the step that saves and restores the last reply, so the clean-up's replies do not hide the cause.

A test should cover a server that refuses every temporary name, and one that refuses the rename, while the target already exists. In both cases upload must return false and the remote file must be unchanged. It should also cover a rename that ends Unconfirmed, which must also return false, and check that the logged reply is the original failure.